The reconcile tests define their shared setup helper under the bare name Fixture. That generic name collides, or is likely to collide, with another fixture of the same name when test sources are compiled together or when a similarly named type is pulled into scope, and the build then breaks. It also says nothing about what the fixture prepares. I want the reconcile tests' fixture to have a name specific to these tests, with every test that uses it updated. The tests' behaviour and expectations must not change.

Today the file declares a struct named Fixture inside an anonymous namespace. It holds a TempDir, a FixtureTree rooted at "root" under that directory, and a shared_ptr to a VolumeIndex. Its constructor builds the fixture tree and scans it. Each reconcile test (DeepAddsDeletesAndRenamesAreCaught, SizeOnlyChangeInAnUnchangedFolderIsNotSeen, VanishedFolderAndVanishedParentRefreshTheGrandparent, FolderTouchedWithoutChangeIsListedOnce, ThreadsBelowOneAreClamped, and probably others) creates one of these locally as f. The file also brings test::FixtureTree and test::stats into scope with using declarations.

The anonymous namespace keeps the type out of other translation units at link time. It does not help when several test files are compiled as one unit, which is what a unity-style build does. In that case another file's anonymous-namespace Fixture would be a redefinition. A type called Fixture arriving through a header or a using declaration could also make the bare name ambiguous. I can't be sure which of these prompts this from here, so I need to check how the test sources are combined. Either way, a name tied to the suite is the robust fix.

I could wrap the struct in a more specific nested namespace, or turn it into a gtest fixture class used with TEST_F. Both are heavier than needed and would change how every test is written. Renaming the struct to ReconcileFixture is the smallest step that removes the clash and states its purpose. The struct's members, the constructor, and the fresh() helper stay as they are. Only the struct name, the constructor name and each local declaration change.

I have to catch every use, including the one inside the loop over thread counts in ThreadsBelowOneAreClamped and any in tests I haven't reviewed closely. DiskTimeBefore1970EqualsAStoredZero sits between the edited tests and probably uses the fixture too. That needs a check. No new test is needed, because this is a pure rename. The proof is that the file compiles next to any sibling that defines its own Fixture, and that every existing expectation, such as the stats(...) results and the dump comparisons against fresh(), still holds unchanged.